Several program windows each carry their own copy of the same helpers for creating named text boxes and labels, and each keeps its own name-to-box table. The copies have drifted slightly in their signatures. The wanted outcome is one shared version that every window uses, so the behaviour stays consistent and lives in one place.

In this window, frmMain defines addBox, addLabel and box itself. addBox creates a QLineEdit under the given parent, sets its object name and geometry, and records it in a private boxes_ hash. addLabel names the label only when a name is given. box looks the name up and returns null when it is missing. The other frmMain variants repeat this: one fixes the parent to area_, and another takes a QRect. Because all of them derive from meandiff::MainFrame, I can move the makers into the frame as protected members, along with the boxes_ hash and a read-only boxes() accessor. I will keep both the QRect and the x/y/w/h overloads, with the default height of 21.

For this file that means deleting the three definitions, plus the declarations and the boxes_ member in its header. Existing calls then resolve to the inherited members with unchanged signatures. In the other windows, the area_-bound variant becomes thin inline wrappers. The window with wrapping labels gains its own static addLabel, and it iterates boxes() where it used to read the old member. A test should check that box() finds each created box by name and returns null for unknown names.